The gallery rows place their controls with fixed pixel sizes. On a high-DPI display the ratio cells come out too small next to the plug-in dialog, which is scaled to the window's DPI. The ratio cells should appear at the size the dialog would show them, and should follow the DPI of the gallery window.

Today ZoomRatios starts `left` at `c.area.left` and builds each cell's RECT from raw pixels. Each cell is 96 wide and spans `c.area.top + 4` to `c.area.top + 24`, and `left` then advances by some fixed step. None of this scales, so at 150% DPI the cells stay at their 96-DPI size. The context now carries the window's DisplayScale and an At helper that takes a rectangle in design pixels, measured from the area's top-left corner. I want this row to use At, the same way the strip, file-edit and preview rows do. That means `left` becomes an offset in design pixels starting at 0, and the existing advance step stays as it is.

I could call `c.Px` on each coordinate by hand, but At already adds the area origin, so the origin would be counted twice unless `left` starts at 0. Using At also keeps this row consistent with the others. A test should check that at 96 DPI the rectangles match the old ones exactly. At a higher DPI, the offsets and sizes should scale while the area origin stays unscaled.